With the PulseAudio device, every buffer completion passes through two threads: libpulse's own mainloop thread gets the server's request and reports the buffer done, then the output thread wakes to hand over the next buffer. This costs latency and context switches. The device's work should be able to run on the output thread while it waits.

Today the TWaveDevice interface has no way for a device to give its work to anyone else. The Pulse device runs a pa_threaded_mainloop of its own, and the output thread sleeps on the completion TEvent. A server request, its done report and the next Write therefore need a wake-up on each thread. I want the interface to let a device hand over its event driver after a successful Open, so waveOutOpen can attach it to the event. The output thread then runs the Pulse loop while it waits.

I am adding a virtual method whose default returns nullptr, so devices that keep their own threads change nothing. The contract has to say the driver stays valid only until Close. waveOutClose must therefore detach the driver before it closes the device. TDefaultWaveDevice forwards the call to its active device. The header needs Event.h. Tests should cover two things: a device with no driver behaves as before, and after a take, done reports still arrive, with none after Close.